Three things in the new-style spreadsheet window need to work and be covered by tests. File > Revert should ask "Replacing current file with archive copy.  Are you sure?" under the title "Reverting". On No, nothing changes. On Yes, the user picks an archived version of this file, the file is replaced by it, and the window reloads it, dropping unsaved edits. When Save Plan As fills the window's save-as text field, the window should write a copy there without touching its own file, name or slot. If that write fails, the user is told. Help with no help pages should report "The help pages cannot be found."

The window test fixture already opens linked sheets with openLinked, scripts message boxes with ScriptedPrompter, and compares raw file bytes with readAll. Revert, the save-as copy, and the help menu have no tests at all, so nothing pins their behaviour down. I also need to check how much of it the window really implements. Revert probably does not yet reload the book after copying, and the save-as field probably does not yet react when its text is set.

For revert, the archived version has to be chosen through the services object, so the test can answer without a dialog. The chooser gets the window's own file path, and the test records it so it can check the path is the linked sheet's full path. The confirmation comes first. On No, the chooser's answer must not matter and the unsaved value at sheet 1, row 8, column 8 must still be 1. On Yes, the archive is copied over the file, and the window must show the archive's contents, not keep its in-memory book. So 77 must appear at (1,7,7), the unsaved cell must read 0, the file bytes must match the version's bytes, and fileName must still be the original path. Reloading in place, rather than closing and reopening the window, keeps the slot and the window identity stable for whatever holds them.

The save-as field is how Save Plan As asks each open sheet to put a copy beside the new plan. It is cleaner to treat setting the text as the trigger than to add a separate call. The window writes its current book, unsaved edits included, to that path and then clears the field, so a later change to the same path fires again. It must not rename itself or rewrite its own file. The test checks that the copy holds 66 at (2,6,6), that the original file's bytes are unchanged, that fileName is unchanged, and that core::sheetIndex(path) still equals the window's slot.

Failure matters because Save Plan As runs unattended across many windows. If the directory is missing, the write has to fail with a message rather than silently or with an exception that escapes the text-change handler. I expect the title to be "Quorvin" and the body to contain " during Save.". I match by containment because the leading part of the message probably carries the error detail, which is platform text I don't want to freeze.

For help, the test environment has no help pages. mnuHelpQRV_Click should show "Help Error" / "The help pages cannot be found." instead of failing quietly or trying to launch a viewer. That is a one-prompt test.

Beyond the window code, the services struct needs the archived-version chooser if it does not already have one, with a default that shows the real picker. The three slots need declaring in the test class. Each test closes its window at the end so later tests start from a clean set of slots. In the revert test the version file is built with sheet::Workbook and written as VTS under the fixture root, so it is independent of the plan directory.